Catalogue checking has two private copies of the same helpers: one tells whether a character is a control character, and one writes it as a "U+XXXX" code point. The spell rules also pull in the spell-file reader only to count characters. And a NUL inside a name or description is never reported as a control character. I want one shared set of these helpers and a check that catches every control character, NUL included.

Right now the rules code has its own codePoint(QChar) and firstControl. firstControl returns a null QChar to mean that nothing was found. That sentinel is a real bug: U+0000 has the category Other_Control, so firstControl returns it, but the caller's isNull() test then treats it as "no control character". A NUL in a spell name or description passes the check without a word. The spell-file reader keeps its own isControl, codePoint, printable and characterCount, and the rules include its header only to reach characterCount. The two copies could drift apart, and the rules should not depend on the CSV reader.

I will keep one copy of these helpers in a shared place that both sides use. firstControl will return std::optional<char16_t>, so "none" can no longer be confused with NUL, and codePoint will take a char16_t. checkText then tests the optional and formats the dereferenced value. Line breaks and tabs stay allowed only when lineBreaksAllowed is set. I still need to check that printable and characterCount resolve for every remaining caller once they leave the reader. Tests should pin down three things. A description or name holding U+0000 gives a ControlCharacter problem whose message says U+0000. A tab or newline passes in the description but fails in a field that does not allow line breaks. The length limit still counts whole characters, so a surrogate pair counts as one.